The views currently depend on the whole application model just to reach the open document and its change notifications. That ties every view to a single app-wide state, so each window cannot hold its own document. The inspector's document summary, and the other views, should work against a per-window session instead. That way separate windows can show different documents independently.

DocumentSummaryView takes an AppModel reference and keeps it as m_model. Its only use is in refresh(), which calls m_model.document() and shows an empty widget when that returns nothing. OutlineView builds the summary by passing its own AppModel along. OutlineView connects to AppModel::documentChanged, and addCopySegment reads the document through the model. Since all of these need only document() and documentChanged, I can point them at a WindowSession that exposes the same two things. That should be a rename at each use and not a change in behaviour. I would rather swap the type than add an adapter or a second constructor, because keeping both paths would leave views able to reach the global state by accident.

In this file that means changing the include, the constructor, the member (now m_session) and the refresh call. In collectTexts, a local named `model` holds the element table's model. I'll rename it to `elements` so that "model" no longer suggests the app model. The header's forward declaration and member have to change too, along with OutlineView, FlatSegmentView, RawTextView, ContentView, ActivityBar and EmptyStateView, plus whatever builds them. Tests should check that the summary refreshes from the session's document, and still renders empty when there is no document.